The constant that caps modifications in the fragment tool is named kMaxPeptideModifications. That name reads like a general peptide-wide limit, but it only governs fragment-session input. The cap should be clearly tied to the fragment tool so readers don't confuse it with other modification limits. Its value and behaviour must stay exactly the same.

The fragment constants header defines kMaxPeptideModifications as an alias of kMaxModifications. Three places use it to stop accepting modifications. In FragmentSession::setFromRecord, the loop breaks once the copied modifications reach the cap. FragmentSession::addModification rejects the new entry and shows kTooManyModificationsMessage when the position is taken or the count is at the cap. Tms_fragmentForm::modifyTableRow applies the same taken-or-full check. The name suggests a broader peptide limit, which it isn't. It sits among other fragment-specific limits such as kMaxFragmentValues and kMaxFragmentCharge, so I'm renaming it to kMaxFragmentModifications to match.

This is a pure rename. The value stays kMaxModifications, and the >= comparisons and break/return paths are untouched. I have to update the definition and every use site together, or the build breaks. Other files probably reference the old name as well, so I'll search the whole project rather than trust these three spots. A test would only confirm that adding one modification past the cap still triggers the warning and that setFromRecord still truncates at the same count.